The equation node classes pass and return raw owning pointers. Constructors take bare TKvEqRow* arguments and Clone() returns a bare TKvEqNode*, so who owns each node is unclear and leaks are easy. The square-root node should follow the rest of the tree and make ownership explicit in its signatures.

The square-root node has two constructors. One takes a flag for an index row. The other takes a TKvEqRow* radicand and an optional TKvEqRow* index, with ownership moving in silently. Clone() builds a new TKvEqSqrt with raw new and hands it back as a bare TKvEqNode*, relying on the caller to free it. The sibling nodes (superscript, subscript, prime, bar, brace, abs) are moving to TKvEqRowPtr parameters and TKvEqNodePtr returns, with std::make_unique in Clone. The over/under node's constructor now simply moves its rows into AddRow. The sqrt header has to match, or the overrides no longer line up with the base Clone() signature.

I'll switch the constructor to TKvEqRowPtr radicand and index, with index defaulting to nullptr. I'll have Clone() pass std::make_unique<TKvEqSqrt>(GetCount() >= 2) to CloneRowsInto. The old null checks for empty rows in the .cpp constructor still need a look; in the over/under node a null row pointer now goes straight to AddRow. Call sites that pass new TKvEqRow will need std::move or make_unique. A test should check that a cloned root, with and without an index, keeps its row count and keyword "RT", and that building one from null rows gives empty rows.